Two test files, the flexible_type parser test and a CSV import test, each define their own identical helpers for reinterpreting a double as its 64-bit pattern and back. The duplication invites drift. Both tests should use one shared definition of these bit-pattern conversions, with their behaviour unchanged.

Right now this parser test defines `bits_of` and `from_bits` in its anonymous namespace. Each uses `std::memcpy` to move a double to or from a `uint64_t`. The CSV import test carries a copy that matches word for word. Both tests compare doubles by their exact bits, so the two copies have to stay identical. It is better to keep one definition under `common/`, beside the existing `table_fixtures.hpp`, in a `test_doubles` namespace. Each test then includes the header and pulls the names in with using-declarations. That way the call sites such as `bits_of(...)` and `from_bits(...)` stay as they are, and I avoid qualifying every use.

The shared header has to keep the `memcpy` approach. A `reinterpret_cast` or a union pun would break strict aliasing. The functions also need to be `inline` so that several test translation units can include the header without ODR clashes. Once the local copies go, each file's `<cstring>` include may no longer be needed, which still needs a check. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.